The CLI's `dump` command writes the hull design, hydrostatics and development accuracy, but it leaves out any nesting layout the session has just made. After a `nest` run, a later `dump` should include that layout's results. This lets scripts and tests check nesting alongside the rest of the design.

Today `DesignDumpText` builds the JSON from the design, the definition stage, the last hydro result and the accuracy. `WriteDesignDump` just writes that text atomically. Nothing about nesting can reach the dump. The session will keep the last run as `std::optional<NestingRun> lastNesting_` once `nest` exists. I'll pass it in as a nullable `const NestingRun*` with a default of nullptr in the header. That way every existing caller, including tests calling `DesignDumpText`, keeps compiling and keeps its output. I prefer this to passing the optional by reference, because it keeps `std::optional` out of the dump's signature and mirrors how `Session::Dump` naturally writes `lastNesting_ ? &*lastNesting_ : nullptr`.

When a run is given, I add a "nesting" key built by `NestingJson`, which probably lives in the nesting_dump header the dump header will include. When no run is given, I emit no key at all, unlike hydrostatics, which writes null. That keeps dumps from sessions that never nest exactly as they are today. A test should check both cases: no "nesting" key without a run, and the section present after a run.